Food search ranks raw forms too high. Typing "salmon" or "ground beef" puts the raw entry above the cooked one, although meat, fish and eggs are normally eaten cooked. "apricot" can put the dried fruit ahead of the raw one. "wine" can rank rice wine ahead of table wine, and "eggs" can rank an egg white ahead of a whole egg. Results should show the food as people usually eat it first. An explicit "raw" or "dried" in the query should still win, and pear should still rank raw above canned.

Today `describe` gives every description with "raw" a flat `kRaw` bonus, whatever its category. That is right for produce and wrong for meat, fish and eggs, so "Salmon, raw" beats "Salmon, cooked, NS as to cooking method". I want the bonus to depend on the category. Produce, garlic and herbs, and uncategorised foods keep `kRaw`. Any other raw entry gets a small penalty, so a cooked form comes first. Dropping the bonus for raw altogether would break the pear and apricot cases. "Cooked" with nothing after it in its clause should count like NFS, since it names no particular way of cooking. "dried" joins `kOddWords` so the dried apricot falls below the raw one. For wine and eggs, adding everyday-word expansions to "wine table" and "egg whole" reads better than tuning scores.

Edge cases: a query that says "salmon raw" or "dried apricot" must still reach those entries. The category bounds need checking against the real category codes. The test table pins down the salmon and apricot pairs in both directions and the others in one, including pear raw over canned.